Today every start opens a new window, even when one is already open on the display. Opening a file from a file manager while a video plays gives the user a second player instead of sending the file to the first one. Files passed to a later start should go to the open window: they replace its list, or are added to the end of it with --enqueue, and the open window comes to the front. A user who wants a separate window can still ask for one with --new-window. The player should also serve as a media player on the desktop session bus, and keep the screen awake while a picture plays.

ProgramWindow's constructor now sets up the screenshot folder, restores the remembered state into form_, and installs signal watches. Its only way to take files is PlayFiles, which shows the form and replaces the list. To receive files from a later start I need a second entry point, TakeHandedOver(files, enqueue). It shows the form and calls gtk_window_present on form_.Handle(), which pulls in gtk/gtk.h, so the existing window comes forward. With no files it stops there. Otherwise it calls either PlaybackCoordinator::Enqueue or PlayFiles, inside toolkit::GuardCallback as PlayFiles already does. Enqueue is new in the coordinator. It appends to the list, and when no player is running it starts the first of the added files. The handover itself runs through SingleWindow in main, and probably ends up calling TakeHandedOver.

In the same constructor I open the session bus, and I don't block if it is absent. Then I serve an MprisService built from the form's view, playback, everyday, features and volume parts, plus an IdleInhibitor, both on *bus_. MPlayer's start arguments gain -nostop-xscreensaver so that only the inhibitor decides when the screen stays awake. Tests should pin down three things. An empty handover only presents the window. Enqueue on an idle window starts the first added file. Enqueue while playing leaves the current file alone.